The title-screen UI tests repeat the same two-step setup in every load-screen test: they start the title, then open the load screen. A test that opens the load screen without starting the title first would fail for no clear reason, and nothing stops that mistake. The setup should be one step that does both, so the load-screen tests read shorter and cannot get the order wrong. While tidying this file, the loop that upper-cases the hidden-mode name could also be written more compactly. No test should change in what it checks.

The fixture has a helper, OpenLoadScreen, that fetches the load screen from TsFrontEnd::GetLoadScreen on the title, pushes it as a kScreen window, runs a frame and returns it. Every caller I can find first calls Start() on its own line and only then calls OpenLoadScreen. These are the test that lists saves newest first, the one where a save cannot be deleted or has gone, and the one where deleting a save selects its neighbour. The helper relies on Start() having run, but nothing enforces that, and the pairing is repeated in each test.

I'll fold Start() into the helper and rename it StartOnLoadScreen, so the name says that it starts the title too. A comment should say it opens the load screen over the saves the test has made. Order matters here. Each test makes its saves with MakeSave, and in one case also creates a directory, before the call, so those files exist when the title starts and the list is built. Keeping Start() as a separate call would leave the same trap in place, and a test that needs to start without the load screen can still call Start() directly. In the deleting-a-save test the caller takes .list straight from the returned screen, and that still works because the helper keeps returning a reference.

In the hidden-mode test the name text is upper-cased with a range-for that calls std::toupper on each char, cast through unsigned char. I'll replace it with std::transform, using a lambda that takes unsigned char, so negative char values still can't reach toupper. That needs <algorithm> in the includes. Other test files are being trimmed of headers they no longer use at the same time, so I'll make sure the includes here still match what the file uses.

This is pure refactoring and no assertion changes. What must hold is that the load-screen tests still see the same listed order, sort order, and delete behaviour. The only difference is where Start() is called, and it still runs after the saves are made and before the screen is pushed. The hidden-mode test should still toggle the big-heads egg on and then off when the name is typed in upper case.